On template P, the layout is only partly coordinated. The credit terms sit in a fixed 34‑point frame at y 664, so a longer text is cut off. Meanwhile the company name and sender tables are already moved down to where the full text would end, which leaves a gap. The arrows, the due date and amount to pay, the amounts, the VAT summary, the article table and the white cover are all set outside the layout plan, so nothing checks how they sit against each other. P should let its credit terms run their full length, and it should lay out every element together, the way the other templates now do.

Today `konfigureraInnehållFörP` builds a `rumsplan::Plan`, but only part of the page goes through it. The logo frame, title, reminder, credit terms and F‑tax note come from `läggTillInnehållMedRamFörLogotyp` with no plan. The white arrows are pushed straight into `innehållFörAllaSidor`. The two addresses go into separate rooms that shrink together through `krymperMed`, and their output is copied into the every‑page list after `placeraTexter`. The due date and amount to pay go in through `mallverktyg::text`. The amounts and VAT summary are gathered into a vector for `läggTillInnehållPåSistaSidan`, and the article table comes from `läggTillKolumnerMedRubrikattribut`.

The visible fault is with the credit terms. Their frame is fixed at {62, 664, 471, 34}. The company name, however, is placed using `underKreditvillkoren`, which measures how far the terms really reach. When the terms need more than 34 points, the name moves down to make room, but the text is still drawn in the short frame and is clipped. My fix is to measure the foot once, with `kreditvillkorensFot` against the plan. I then use that value both as the floor for `namnetUnder` and as the bottom of the credit‑terms frame, which I pass as the `villkor` override, Rect{62, 664, 471, foot − 664}. That way the terms and the name under them agree by construction. If the terms fit in 34 points, the foot should be no lower than the old frame's bottom, so short terms ought to look as before. That needs checking against how `kreditvillkorensFot` treats short text.

The broader need is consistency. The other templates now hand everything to the plan. They pass the plan to `läggTillInnehållMedRamFörLogotyp` and use shared helpers such as `avsändarenPåFoten`. P still mixes planned and unplanned output, so overlaps between its pieces go unchecked. I could keep P's hand wiring and add the missing pieces to the plan one by one. But the addresses‑over‑fact‑band arrangement is exactly what `faktakolumnerUnderAdresser` describes: addresses between x 25 and 581 from y 109, split at 396, with the fact band from 173 to 278. Using that helper removes the two hand‑made rooms and the separate delivery and invoice vectors. The captions still go in as finished objects, and the arrows are drawn with `plan.rita`.

The due date and amount to pay each share a frame between caption and value. I give each pair its own room and block, so the plan knows they occupy {327, 630, 206, 21} and {70, 630, 206, 21}. These rows appear only when this is not a delivery note, as before. The amounts and the VAT summary become `plan.placerade` entries on the last page. The summary only appears when `momssammanfattningMedRubrikAttribut` returns one. The article table and the white cover at {49, 617, 499, 43} move to `plan.artikeltabell` and `plan.vittPåÖvrigaSidor`. One `std::move(plan).placera()` at the end then emits everything.

With that done, P no longer needs `Mallverktyg.h` or the `using mallverktyg::text` declaration, so both go. The signature change to `läggTillInnehållMedRamFörLogotyp` has to be reflected at every caller; the other templates already pass the plan. One risk is that the order objects land in `innehållFörAllaSidor` may shift, since the plan now decides it. Anything that compares output by index should be checked.

Tests should pin down three things. A long credit‑terms text must keep its full frame and end above the company name. Short terms must keep the old geometry. The address and fact columns must still shrink together at the band's foot of 278. The fact‑column tests already drive `faktakolumnerIRum` through a plan and `placera`, so a P‑specific test can follow the same pattern. It should also assert that the last‑page objects appear only on the last page and that the white cover appears only on the other pages.